On high-DPI screens, where there is more than one device pixel per logical pixel, the QPainter canvas scales everything up as if each logical pixel were a block. Text looks coarse because its glyphs are rasterised at logical resolution and then enlarged. Lines drawn by LineTo look blocky, and icons can come out smeared. I want text and sloped lines drawn at the device's real resolution. Lines should keep the same apparent thickness they have at scale one. Icons should be enlarged by repeating their pixels, without smoothing. Output at a scale of one must not change.

Right now QPainterCanvas treats the painter as if one pixel were one device pixel. TextRect sizes its coverage image, scratch_.Glyphs, to clip.size(), fills and clips it over that area, and blits it with drawImage at clip.topLeft(). Under a device transform above one, Qt then stretches that small image, so glyph edges blur. The non-straight branch of LineTo walks ForEachLinePixel in logical coordinates and plots each pixel into the batch. Each of those pixels becomes a scale-sized block, which gives the staircase look. The constructor never disables SmoothPixmapTransform, so icon drawing may smooth when the painter scales.

I read the scale once in the constructor from painter.deviceTransform().m11() and keep it in a new scale_ member. Every check is "scale_ != 1", so the one-to-one path stays exactly as it is. I also turn off SmoothPixmapTransform there. Icons are then enlarged by repeating pixels, which fits the canvas's aliased pixel rules.

For text, I make the coverage image deviceSize, which is the clip size times scale_ rounded up with std::ceil. I set its device pixel ratio to scale_ so that the ink painter keeps working in logical units, and I fill and clip over the logical rectangle that deviceSize covers. At the end I draw the image into QRectF(clip) from a source rectangle of clip times scale_. Setting the device pixel ratio has to happen on every call. The scratch image is shared, and the one-to-one path also needs its ratio put back to one, which setDevicePixelRatio(scale_) handles when scale_ is 1. How GrowTo keeps an image that is already larger still needs a look, because the ratio has to survive GrowTo or be set after it, and it is set after it.

For lines, I could draw with QPainter's own cosmetic pen, but that would not follow ForEachLinePixel. The header promises that rule. Instead, DeviceLine maps the endpoints to device pixels with lround and runs the same line rule there. Each step is widened across the line to a thickness of lround(scale_), at least one, so that a mostly horizontal line gets runs one device pixel wide going down the columns, and the line keeps the weight it has at scale one. Each run is clipped to device_ in device units and filled as a logical QRectF with the pen colour. The batch must be flushed first so that earlier plots still come out in order. Coordinates at Reach (1 << 20) or beyond keep the old per-pixel path. Multiplying huge values by the scale and walking the line in device pixels would be costly, and overflow might also be a risk. That path still uses InDevice and the batch. Horizontal lines keep using PlotRun, which is fine because aliased rectangles scale cleanly.

Other places need to match. The header gains DeviceLine and scale_, and its top comment should describe the new behaviour. The string grid's grid lines are filled as GridLineWidth strips, so they would grow with the scale. That code should paint the strips in the background colour and then draw each line 1/scale thick. The strips go first so that crossing lines stay whole.

Tests should pin down several things. Output at scale 1 must match the current images byte for byte. At scale 2, a diagonal LineTo must be continuous, about two device pixels thick, and clipped to device_. Text rendered at scale 2 must fill the whole clip with no right or bottom gap caused by ceil rounding, for example at 1.5. An icon at scale 2 must show hard pixel blocks. Lines with endpoints at or beyond Reach must still draw without hanging.